The point list import, which reads CSV and Device Profile XML lists, now has a fuzz target. Its committed seed corpus and regression inputs are not yet replayed in the normal test run, so a regression in the importer or in the committed inputs would go unnoticed until someone runs the fuzzer. The ordinary tests should replay every committed point list input through the same invariant checks, and they should confirm the seeds really are lists that import cleanly.

The replay test file currently covers only the .dnp reader target. It runs config_file's committed inputs through the invariant check and makes sure its corpus seeds are readable files. The shared fuzz check support now lists "point_list" among its targets and provides checkPointListInput. That check reads the input as both CSV and XML. A refused list must have its problems listed properly, and an accepted one must keep the Class 0 invariant and round-trip. I want the same pair of tests for point lists: one that runs every committed input, corpus and regressions alike, through checkPointListInput and expects an empty result, asserting first that there are inputs at all; and one that checks the seeds themselves.

For the seed test, the invariant check alone is not enough. It accepts refusal with well-formed problems, so a corrupted seed would silently become a rejection case and stop exercising the successful paths. I therefore take only inputs under /corpus/ whose paths do not mention "refused". The format comes from pointListFormatForPath, which must give a value, and importPointList with an empty base must succeed. I require at least four such lists so the corpus cannot quietly shrink. Inputs marked refused are deliberate bad lists, and regression inputs may be anything, so both are skipped. The header comment should also say it now covers both targets, with the path pattern generalized.